The backend fault test builds its rename cases through a small helper, `renameCase`. It has defaulted parameters and is used in only two places, so a reader has to jump away to see what a case holds. The test helpers are being tidied up more widely. The cases should be written out in place so the test reads on its own, while covering exactly the same runs as before.

Today `renameCase(file, oldName, failAt, accepts)` only returns `FuzzCase{oldName, "xy", {failAt, accepts}, file}`, with `failAt` and `accepts` both defaulting to 0. The test `ListAndRenameFailingAtEveryOperation` calls it twice. Once is with no fault, for the clean check against `checkRun`. The other is inside the loop over accepts values 0, 1 and 6 and failing operations 1 through `operations`. The helper hides nothing tricky, so I can drop it and put brace-initialised `FuzzCase` values right at the calls: `{"abc", "xy", {}, file}` for the clean run and `{"abc", "xy", {n, accepts}, file}` in the loop.

The one detail to get right is the clean case. Writing `{}` for the fault part has to mean the same as `{0, 0}`. I should check that the fault struct's members default to zero, or are value-initialised by `{}`, so that no fault gets injected. Aggregate initialisation should give the same field order the helper used: old name, new name, fault, bytes. No other behaviour changes. The existing assertions already pin it down: the clean run returns an empty string, and every faulted run does too, with the `accepts == 0` flag passed through as before.